The device model keeps its own raw copies of the status, meter, synchronisation and firmware observers, and calls them from the device and TFTP threads. When the GUI replaces or removes an observer, nothing waits for a call already running on another thread, so the old observer can be destroyed mid-call. Also, the "transfer lost" error the model reports as the link deletes it goes to whatever copy it has, not to the observers the API holds at that moment. Replacing an observer should be safe, and loss reports should reach the current observers.

Right now the model has one std::atomic raw pointer per kind: deviceStatusObserver, runStatusObserver, danteStatusObserver, synchronizeObserver, firmwareUpdateObserver and the four meter observers. On attach, the parameter API copies its own pointers into these one by one. Each call site loads a pointer and calls through it with no further guard: parseDevStatus, storeStatusText, applyRunStatus, parseMeter, the compatible-code and Dante paths in applyValueLine, and the destructor. The atomic load only makes reading the pointer well defined. It does not stop a GUI thread from swapping the observer out and freeing it while the device thread is still inside updateRunStatus or a meter update. Because the model holds copies, the API also has to push every later change into the model, or the model keeps telling a stale one.

So the model should not own observer pointers at all. It should share one observer set with the API, and that set's slots should wait for running calls when a GUI thread replaces an observer. The model holds a std::shared_ptr to the set, replaced only through std::atomic_store and read through std::atomic_load, behind observers() and useObservers(). Every call site but parseMeter becomes observers()->kind.call(&Interface::method, args). That keeps the file's rule that observers are called after the model mutex is released, and the slot handles waiting. I prefer this to guarding the calls with the model mutex, which would break that rule and the lock order. I also prefer it to re-copying pointers on every setter, which still cannot wait for a call in flight.

There are some edge cases. The constructor gives the model a set of its own, so observers() is never null before an attach. useObservers ignores a null set. On detach the model keeps the API's set, so that when the link deletes the model, the destructor's synchronizeError or firmwareUpdateError still reaches the observers the API holds then. In parseMeter I take the set once into a local, so the slot pointer stays valid for the whole frame.

Other parts have to change with this. Attach and detach in the API hand over the shared set instead of copying pointers. They also stop calling the status observers under the engine lock: they tell them afterwards, and first pass through the start lock so that no start is still running. I am also adding reportSyncStart(kind), which reports progress 0 for kinds 1 and 2 before the transfer line goes out. The header comment needs to say that a GUI thread replacing an observer waits for its running calls.

Tests should pin down four things. First, replacing a meter or status observer while the device thread is inside a call blocks until that call returns. Second, a model deleted after detach reports the synchronize or firmware error to the API's current observer. Third, a model that was never attached calls nothing and does not crash. Fourth, after attach the status observers are told once, outside the engine lock.